The simulator's run command can only execute a model through the engine's own worker. Users want to run a network as compiled C with a native option, and still get the same CSV rows, failure messages and exit statuses the engine run gives, so the two paths can be compared and trusted.

Today RunRecord only works with the engine. Its static AfterCycle hook, which the engine calls back with a context pointer, counts the cycle, notes a failure and its time, and writes a CSV row when one is due or the cycle failed. Its probes are CVariable pointers, and WriteRow reads each one's m_dValue. Failure messages come in only through NoteMessage. A native run has no CVariable objects holding live values and no engine hook, so it has no way to feed this record. I want to move the hook body into a public Cycle(dTime, bOk) method, keep AfterCycle as a thin forwarder to it, and add AddFailure for the "Sub/Deep: Error:" messages a native run produces.

For the probes I want raw const double* pointers instead of CVariable*. Then the engine path can point at the variables' values, and the native path can point into the compiled code's storage, and the record no longer needs the CVariable forward declaration or header. On the caller's side, probe lookup moves out of SetUpRecord into a separate function, and the exit logic is pulled into a shared function so both paths decide the outcome the same way. Tests should run each example both ways with every probe and check that the rows, the messages and the exit status all match. They should also cover the case where the compiler or the cache is missing.